Screen forms such as Scout, Admin, LastWk, AutoTurn, Vidi and SquadScr each include the shell's MainMenu form header just to return to the main menu. This ties screen code to the shell's form class. Screens should get back to the main menu without depending on that header, while the return behaviour stays unchanged.

Right now Scout::BtnReturnToMain_Click calls MainMenu::instance().show() and then hide(). That is the only reason the file includes client/shell/forms/MainMenu.h. The same pattern repeats in Admin, LastWk, AutoTurn, Vidi and SquadScr. Every screen in client/screens and the squad, admin and report forms ends up compiling against the shell's full form class, even though all it needs is one "show the menu" action. I'll put a small free function, ShowMainMenu, in a screens-side header that only declares the function. These forms then include that header instead of MainMenu.h. I could have gone for a forward declaration of MainMenu, but that still leaks the singleton API into every caller. A single function keeps the dependency in one definition file.

The call order has to stay the same: show the menu first, then hide the current form. In SquadScr the OneToOne cleanup still runs after it. The definition of ShowMainMenu needs to live where including MainMenu.h is acceptable, and it probably just forwards to MainMenu::instance().show(). A test should check that clicking return leaves the main menu visible and the calling form hidden.